Saving the default voice or the default speech rate can fail quietly today. If the registry write does not land, callers never find out, and the user's choice is lost without any message. Both writes should report whether they succeeded, so callers can react or tell the user.

Right now writeDefaultTokenId and writeDefaultRate return void. They call registry.writeText and registry.writeDword on the voices key and throw away whatever comes back. The registry layer is moving off QSettings onto its own file handling, and its writes now give back a Status, probably because a write can fail outright. Settings code such as SettingsStore::writereg already hands that Status up to its caller. The speech helpers are the gap where a failure disappears. The smallest fix is to have both helpers return the registry's Status unchanged. I won't add any retry or logging here, because the caller is in a better position to decide what to do.

In the header, both declarations should return Status and be marked [[nodiscard]], with result.h included. That makes every call site that ignores the result show up in the build, and I still need to check each one and either handle or pass on the Status. The rate conversion through qint32 to quint32 stays the same. A test should make the registry fail a write and check that both helpers report the failure. It should also check that a successful write still reads back through readUserDefaults.